The connected-tunnel status line, such as "Verbunden — 1.5 MB empfangen, 320.0 KB gesendet", should probably keep each number with its unit when the line wraps in the tunnel list. The two-tunnel screenshot test's exact text check must still pass, and its expected string should stay readable.

The TwoTunnelsOneConnectedOneBeingChecked test compares home->statusLabel()->text() exactly against a literal with ordinary spaces. The tunnel list is moving into a scroll area where long status lines wrap, and its height follows the width. So the byte-count text probably joins number and unit with a non-breaking space (U+00A0) to stop "1.5" and "MB" landing on different lines. I still need to check where that formatting lives. Either way, an exact comparison against plain spaces breaks. I could put U+00A0 into the expected literal, but it is invisible in source and easy to lose in an edit.

Instead I normalise the actual text with replace(QChar(0xA0), QLatin1Char(' ')) before comparing. text() returns a copy, so calling replace on it is fine. The office row's "Wird geprüft…" has no byte counts, so its check stays as it is. One cost is that the test no longer proves the non-breaking space is there. That would need its own assertion if it matters.